When a server reports a Last-Modified time before 1970, the fetched file is treated as having no modification time at all. A Date header before 1970 is also ignored, and the current time is used as the bound instead. Any date libcurl can read should count, including pre-1970 ones. Only a missing or unreadable header should count as none.

`servedModified` reads `CURLINFO_FILETIME_T` and parses the Date header with `curl_getdate`. It treats any negative value as "none" for both. That is too broad. libcurl signals a missing or unreadable value with exactly -1. Every other negative number is a real time before the epoch. So an old but valid Last-Modified is dropped. An old Date falls back to `std::time(nullptr)` as the upper bound. I'll test for `-1` exactly in both places rather than `>= 0`. I'll also note that convention in the comment above the function so nobody "fixes" it back.

One edge stays ambiguous. A real timestamp of one second before the epoch also comes out as -1 and will read as none. libcurl's convention gives me no way to tell them apart, and that is acceptable. Tests should cover four cases:
- A pre-1970 Last-Modified is returned.
- A missing or garbage Last-Modified yields nullopt.
- A pre-1970 Date caps a later Last-Modified, giving nullopt.
- A missing Date still compares against the current time.